The person search runs findContours over the whole full-size body mask every frame, even when the body fills only a small part of it. The search should cover only the part of the mask that can be non-zero, and still find exactly the same contours.

Right now makeBodyMask scales the small, eroded mask up with linear interpolation and thresholds it. findPerson then gives the whole bodyMask to findContours. Away from the small mask's non-zero pixels, the scaled mask is zero as well, so most of the scan is wasted. The fix I want is to work out, from the small mask's boundingRect, the rectangle in the target that the scaling can touch, and to set that rectangle as the ROI. I put this in cvUtils as a general helper because the comments name other scalings the trackers make, such as a third to full size and a hand region to half the frame.

A target pixel reads the source pixels nearest its centre. So I pad the box by two source pixels on each side before multiplying by the scale, with floor on the low edges and ceil on the high edges, and then clamp to the target. The padding keeps a ring of zeros inside the reach, so contours cut by the ROI edge stay clean. An empty box, size or target returns an empty rect, and findPerson treats an empty reach as "search everything". A negative threshold turns zeros into 255, so in that case the reach has to be the full mask.

The test should resize random blobs, including ones that clip the image edges, for many size pairs. It should then check two things: nothing non-zero lies outside the reach, and the reach's edge rows and columns are zero unless they sit on the image border.